In the main window, each clip cell has a right-click menu, but its Load and Save entries do not reach the interface as they should. Choosing Load ought to open the file chooser for a sound file. Choosing Save ought to open a save chooser and then ask the audio engine for that clip's copy, so the chosen file can be written. The request has to name the right track and scene and carry the path the user picked. If the engine answers that nothing was saved, the path must come back and be freed cleanly, with no further messages sent to the engine.

The clip column (the ClipSelector on each track) already shows a popup menu on a right click. The Beats entries in that menu are wired through, since another test checks that they mark the clip's length. Load and Save, though, still need to go through the window. I want Load to ask the dialog layer for a file in Open mode. I want Save to ask in Save mode and then push a request onto the ring buffer to the DSP: an EventStateSaveBuffer for that track and scene, carrying the chosen path. The engine replies by handing back the clip's copy, and the window's clipCopyArrived takes it along with the path and a save id. I should check that this callback accepts a null buffer and that it frees the path it gets back in that case.

Carrying the path inside the request, rather than keeping a pending save somewhere in the window, means the answer stays tied to the request that asked for it. The save id lets clipCopyArrived match a reply to its request. An empty string from the Load chooser means the user cancelled, so nothing should follow. The Save chooser can be cancelled the same way, and then no request should go to the engine at all.

The test drives it from start to finish. It right-clicks scene 3 of track 2 twice, answering the popup first with "Load" and then with "Save". It records the modes the file chooser was asked for and expects exactly Open then Save. Next it reads the ring buffer: the next event must be EVENT_STATE_SAVE_BUFFER, with track 2, scene 3 and the exact path. Finally it calls clipCopyArrived with a null buffer, which stands for "not saved", and checks that nothing further goes to the DSP. That pins down the cleanup path, where the path is freed on the interface side without a follow-up event.